When the setup dialog's OK saves the starter lists and the registry refuses the write, nothing tells the user. The failure goes unnoticed, and the dialog goes on as if the edits were stored. The user should be told which starters (J2SE or J2ME) could not be saved. The dialog should stay open, so that OK can be tried again or Cancel can drop the unsaved changes. Trying again must not ask whether to replace "another window's save" when the only thing stored in the meantime is this window's own work, whether whole or partial.

Today saveChangedLists walks the J2SE and J2ME lists and compares each stored list with the one the dialog opened with. If they differ it asks kReplaceStoredQuestion, and then it either reloads the stored list or calls store.save(kind). The result of that save is thrown away, and the function returns void, so the caller has no way to tell a refused write from a good one. The dialog probably closes anyway. The edits are then partly or wholly lost with no warning.

The function needs to report failure, so I am making it return bool. On a refused save it shows a message with MessageKind::ValidationError and returns false right away, before it touches the next kind. The caller keeps the dialog open on false. The message takes the starters name for its %s, like the existing question does. It tells the user to press OK to retry or Cancel to give up what was not saved.

Retrying has a subtle problem. The question logic treats "stored differs from what I opened with" as "another window saved meanwhile." Suppose J2SE saves fine and then J2ME is refused. On the next OK, the stored J2SE list is this window's own save, which no longer matches `opened`. The user would be asked whether to replace a save that is their own. So `opened` has to follow what is stored, which means it stops being const. After a reload or a successful save, openedList becomes store.list(kind). After a refused save, the registry may hold part of the new list, something that is neither the old nor the new one. That part is still no other window's work, so openedList takes what is actually stored, read through store.stored(kind), and not the in-memory list. On retry the stored list then equals `opened`, no question comes up, and the save proceeds. Snapshotting `opened` in the caller instead would spread this knowledge around and would miss the partial-write case.

The dialog's OK handler has to change in step with this. It must hold a mutable OpenedLists that lives across OK presses, and it must not close when the function returns false. I still need to check that caller. Whether the registry store rolls back a partial write is not something I rely on; using whatever is stored covers both cases.

The test should pin this down through the fake registry's write counter. I add a case where the other window keeps J2SE as java. This window changes J2SE to a two-entry list, and the registry fails after three writes. That leaves a stored list that is neither java nor the new one. The first OK must return false and show exactly one ValidationError. For every row, after any failure is cleared, a second OK must return true and ask nothing more. The existing rows prove that `opened` tracks successful saves and reloads. The new row proves it tracks a partial write, and the final stored lists come out as the new J2SE list and the other window's J2ME list. The other window's own OK is also checked to return true.